Today a window that was due to get or keep the keyboard loses it whenever any operator action happens in between. That includes a key typed before a window appeared and handled only after. The keyboard should move only when the operator has really turned to another window that is still on screen, so early keystrokes are not lost.

Each deferred keyboard decision in Window (Activated, KeepOtherInFront, Exposed) now compares OperatorAction::Latest() with the action number it saved. Any click or key since then cancels the handover, even one that concerns no other window. On a busy machine the operator types, the X server hands the key to whatever window it had, and the program handles it late, often after that window is gone. The window he meant to type into then never gets the keyboard. I want OperatorAction to remember which top-level window each action reached. A new TurnedFrom(window, since) should say yes only if a later action reached a different window that is still visible.

QtApp::notify has to pass the receiver's window(). When the receiver is a QWindow and not a QWidget, it needs to look up the widget that stands for it, hence TopLevelOf. An action that reached no window should probably count as turning to none. The callers switch from equality checks to !TurnedFrom, and from inequality checks to TurnedFrom. A test with TapUnhandled should pin it down: it sends a key the program receives but does not handle before a window shows, and the new window must still get the keyboard. A click on another visible window must still take the keyboard away.